The screens for entering a game's results into the table and for handling repeated plays cannot be reached, because nothing registers them with the navigator. Both need to open like the other recording screens. A held key in the grid should also count as released only once.

Right now registerScreens adds the game info, board recording and end-of-game screens, and others such as the game name chooser. It has no entry for ScreenId::TableEntry or ScreenId::RepeatedPlays, so navigating to either id has no factory to build a widget. I'm adding two factories that capture state and dialogs, the same way the end-of-game one does, and that build TableEntryScreen and RepeatedPlaysScreen. I'm not passing the OnTop placement, so they probably take the default placement and replace the current screen instead of stacking on it. Each needs its header included. The screens probably get their data through new tableEntryContext and repeatedPlaysContext helpers. Both take the table, record and base directory; the first also takes the replay beep count and the second the yahoo import flag.

Table entry is likely driven by key presses in a FlexGrid. Today keyReleaseEvent emits keyReleased for every auto-repeated release. I'm emitting it only when isAutoRepeat() is false. The test should pin down that holding a key gives four presses but exactly one release, carrying the key code.